When the GSM module stops answering, the operator sees "Необходимо ожидание" ("waiting is required"). That text reads as if the operator should simply wait. In fact the transfer has given up. The actual cause only appears later, inside the hint line. The final message for a reply timeout should open by saying plainly that the GSM module is not answering. It should then keep the pages-written report and end with a short line on what to check. The cause must not be repeated in the hint.

Today the ReplyTimeout branch of LinkMessage builds the text from three parts: "Необходимо ожидание", then the WrittenSoFar report, then NoAnswerHint(). NoAnswerHint itself begins with "GSM модуль не отвечает:" and only then lists cable, power and port. The real statement of what went wrong is therefore buried at the end, and the opening word tells the operator to wait when the retries are already spent. Relay retries, single commands, silent logins and the settings timer all end in this same text, so they all send the same misleading signal.

I'd rather not add a second, parallel message. The clean fix is to move the cause to the front. The headline becomes "GSM модуль не отвечает", and NoAnswerHint shrinks to "\rПроверьте кабель, питание модуля и выбранный порт", so the cause appears once. The WrittenSoFar part stays in the middle, so partial writes and the unfinished-verification case still tell the operator what to do next. I'm also adding a separate LinkLost wording for a closed port, because "not answering" would be wrong when the port itself has gone. That case needs its own closing advice to reconnect, open the port, log in and retry.

In this file the relay tests compare whole strings: the timeout after two written pages, the dead line that gives up after a single request, and each single command that goes unanswered. All of them need the new headline. The count check that the page-report message appears exactly once should stay, so that retries cannot raise the message twice. The receiver, session and window tests that match the old headline need the same update. The receiver table also compares against the bare headline before appending the hint, so that comparison has to use the new text.